The large-mailbox benchmark for the mailbox utility compares converting a 100 MiB Netscape mailbox and repairing a 100 MiB client mailbox against a single in-process file copy. Each side is timed once, in a fixed order, and two copy figures are printed (with and without flushing), so the ratio is noisy and it is unclear which baseline is meant. I want each job compared against copying and flushing its input with the system's own tools, measured the same way: several alternating runs, each on identical input, and still reporting the peak memory of each job.

Today `Measure` writes a Netscape folder named Inbox and calls `MeasureJob` twice: once to convert Inbox, then once to repair the Inbox.mbx that the conversion left behind. `MeasureJob` copies the input twice with `CopySeconds`, once plain and once with `fsync`, then runs the job once through `RunJob`. It prints one line with both copy times and both ratios. Each figure comes from a single sample, always in the same order. The copy runs first, so it warms the page cache for the job. The baseline also runs inside the benchmark process through a hand-written read/write loop, while the job is measured as a job, so the two sides are not measured alike.

The root problem is that one sample taken in a fixed order can't carry a ratio, and two baselines let the reader choose the flattering one. The job leaves its input durable on disk, so the fair comparison is `cp` of the input followed by `sync` of the copy, both run as processes. I'll add `CopyAndSync`, which runs /usr/bin/cp and /usr/bin/sync through `RunProcess` and sums their times. It returns -1 if either fails, so a missing tool shows up as a failure and not as a fast baseline. The other benchmarks are moving onto the same shared pair runner (`RunPairs`, `BenchPairs`, `PrintPairs`), so I'll use it here too rather than writing a repetition loop of my own. That keeps the alternation and the reporting the same across benches.

Repeating the job brings in a problem the single run didn't have: converting Inbox changes the folder, so the second run would not see the same input. I'll write the generated mailbox once as "pristine". Before each conversion run, and before its clock starts, `Clear` removes everything except pristine and a fresh Inbox is copied from it. `copy_file` refuses to overwrite, so clearing first also matters for that. The `cp` baseline reads pristine directly and deletes its copy afterwards.

Repair is subtler. I'll convert once outside timing to get Inbox.mbx and keep a plain copy, repair.mbx, as the baseline's input. The repair job leaves files behind: ".bak" files and files whose names start with "rendxmbx". If they stay, later runs may behave differently, so each repair iteration deletes those first and then repairs Inbox.mbx again. Whether repairing an already repaired index costs the same as the first repair still needs a look in the repair code. It probably does, since the index is rebuilt from the mailbox.

Peak memory used to come from the single run. Now I'll keep the maximum `PeakKiB` over all runs of each job and put it, with the size in MiB and the message count, into the label handed to `PrintPairs`. A job that fails returns -1 so the pair runner can flag it. I also need `RunJob` to keep running the job as a process of its own, which the header comment will now promise. `FolderOf` and `CopySeconds` become unused and go away. At the end the folder is cleared and pristine removed, so nothing is left behind.

A run of the benchmark should show that both sides succeed on every pair, so no -1 reaches the printed figures. It should also show that the folder is empty afterwards and that the peak memory figure is still reported for both convert and repair. If /usr/bin/cp or /usr/bin/sync is missing, the baseline should fail visibly instead of reporting a time.